A typed or handed-over password currently lives in ordinary heap memory. That memory can be swapped to disk, and a crash can write it into a core dump that other processes of the same user can read. The password, and any key derived from it, should stay out of swap and out of core dumps, and be wiped when freed. This protection should apply from before the first keystroke is read.

Right now `Secret` allocates its buffer with `new char[Capacity + 1]` in a plain `std::unique_ptr<char[]>`. `wipe` clears it with `explicit_bzero`. That stops the bytes lingering after free, but the pages can still be paged out, and nothing stops the process from dumping core. The project already uses libsodium for the archive key, and that code allocates with `sodium_malloc`. So I'll give `Secret` the same allocator: guarded, locked pages that `sodium_free` wipes. I'll do this with a small `Free` deleter on the `unique_ptr`, rather than hand-written cleanup, so the existing move constructor and move assignment keep working. `wipe` switches to `sodium_memzero` and still checks `data_`, because a moved-from `Secret` holds null.

`sodium_malloc` needs `sodium_init` first. Repeated calls are harmless, so I call it in the constructor and throw `JarError` with `ExitFatal` on failure, and with `ExitNoMemory` if the allocation returns null. Locked memory alone does not keep the secret out of a core file. So a separate `forbidCoreDumps` sets `RLIMIT_CORE` to zero and clears `PR_SET_DUMPABLE`, which also keeps other processes of the user from reading our memory.

I call `forbidCoreDumps` in the constructor, at the top of `askPassword` before any input, and from `Protection::derive`. The header needs the declaration and the new deleter type.

A test should check that after `askPassword` or after constructing a `Secret`, `PR_GET_DUMPABLE` reports 0 and the core limit is 0. It should also check that equality, copying and moving still behave.